The X11 window-style helpers still talk in Windows terms. They are named GetExStyle, AddExStyle and RemoveExStyle, and they use WS_EX_TOOLWINDOW and WS_EX_TOPMOST constants with Win32 bit values. Nothing on X uses those values, so the names suggest a Win32 extended-style API that does not exist here. Anyone reading or calling this code has to translate in their head. The helpers should be named for what they actually do on X: read, add and remove the skip-taskbar and always-on-top states. Behaviour must stay the same.

Today this header declares two constants with the Win32 values 0x08 and 0x80 under their Win32 names. The comment explains that these are carried by _NET_WM_STATE_SKIP_TASKBAR/_SKIP_PAGER and _NET_WM_STATE_ABOVE. The functions also carry Win32-flavoured names. The values matter only as bits in the style-to-atom table, so nothing depends on them being 0x08 and 0x80. The names only mislead. The main window is also moving to reach the desktop through a window-system seam instead of calling these helpers with the Qt X11 display directly, so these helpers become an X backend detail. They should read like one.

I'll rename the constants to kAboveStyle and kSkipTaskbarStyle and give them plain bits 1u<<0 and 1u<<1. I'll rename the functions to GetWindowStyles, AddWindowStyles and RemoveWindowStyles. I'll keep the signatures, the void* display, and the documented rules: adding to an unmapped window sets the property, adding to a missing window returns false, and removal only acts on styles whose states are all set. I considered keeping the Win32 names as aliases, but a clean rename is simpler and every caller can be found. The header comment needs rewording so it stops defining the styles as Win32 bits.

Everything that names these has to follow. That means the StyleStates table and the definitions in the implementation, including RemoveWindowStyles' own call to GetWindowStyles. It also means the X11 style test and the main-window tray test, which still inspects the window's styles directly. SetSkipTaskbar in the main window probably goes through the new window-system interface, and that needs checking. The existing test should keep pinning the same behaviour: remove does nothing when nothing is set, add followed by remove round-trips, a hidden window keeps both bits, and window 0 is rejected.